Importing a macro file on the macro page freezes the window. The whole file is read and checked before anything is drawn, and the new macro is saved before control returns. A large file therefore leaves the page unresponsive, with no sign of progress and no way to back out. The import should instead show how far the file has been read and offer Cancel. A cancelled import must leave the macro file, the list, the selection and the last message exactly as they were. The window should also not hang while the saved file is written to disk.

Today `on_pushButton_Import_clicked` does everything in one pass on the UI thread. It calls `macroFileReader::read(fileName, macroEvents::kMaxImportedEvents)`, sorts the verdict into notices, builds the usage set from `m_keyCodeMap` and runs `checkImportedEvents`. It then adds the macro and its events inside an `xmlBatchScope` and calls `batch.commit()`, which blocks. The reader already streams, so memory is not the problem; time is. Both the parse and the final write hold the event loop. There is nowhere to hook a progress display or a cancel, because nothing returns until it is all over.

I'll move the read and the check onto a thread of their own through a small run object. The reader gets a watch parameter with a cancel flag and a progress callback. The reader itself looks at these every 256 tokens, which is cheap but frequent enough to stop promptly. It also checks the flag once more after the loop, so a cancel that lands near the end still comes back as `Verdict::Cancelled`. The usage set has to be built on the UI thread before the run starts, because `m_keyCodeMap` belongs to the page; the run then returns both the raw source and the checked events. The box that shows the percentage and Cancel is a child widget rather than a modal dialog. A modal dialog would spin a nested event loop inside the slot, which is exactly what I'm trying to get out of.

The write gets the same treatment. Rather than `commit()`, I'll hand the batch over with `commitInBackground` and finish in `importWritten` when the save reports back. Once the file has been handed over, nothing can be taken back. So from then on the box stays up with its Cancel disabled, and `cancelImport` ignores clicks while `m_importWriting` is set. The dropped-event count is captured by value, since the checked events do not outlive the slot. If `addMacro`, `writeMacroItems` or the handover fails, I end the import and show the existing failure notice.

The state is a run pointer, a `QPointer` to the box, a cancelled flag and a writing flag. It needs care in a few places. A second click on Import while a run exists must simply return. A cancel sets the flag and asks the run to stop. The finish callback then ends the import silently, without touching the list or the notice, whatever verdict arrived. The verdict switch needs a `Cancelled` case that returns quietly. For any failing verdict, or when no event survives the check, the box has to go before the notice is shown. `endImport` releases the run with `deleteLater`, because it is probably called from inside the run's own completion callback. The save callback only acts while the writing flag is still set.

The header needs the new private functions, the members, and an `isImporting` query exposed as a property. That query reports true while either the run exists or the write is pending. Tests and any other caller need it to know when an import is really over, now that the click returns at once.

Tests change accordingly. The shared import helper must wait until `isImporting` turns false, with a generous timeout, before reading the notice. One new test should check that right after the click the box is visible and covers the page rect. It should also check that the label reads "Importing the macro file: 0%" and that a visible "Cancel" button is present. After completion the box must be gone and the notice must be "Import macro successful". A second test should click Cancel during the read. It then checks that the macro file keeps its bytes, and that the rows, selection, shown events and last notice all stay as they were.